The playback round-trip test checks the recorded marker counts (F, R, L and T lines) and the final status bar one value per assertion. When a recording goes wrong, the output is a scatter of separate failures that hide the overall pattern. I want each group checked as a whole, so a single failure shows every related value side by side. The test should also stop pinning the raw split-screen flag.

Right now ThePlayedEchogramIsTheLiveOne counts the "\r\nF: ", "\r\nR: ", "\r\nL: " and "\r\nT: " markers in the written text with four separate EXPECT_EQ calls. It expects 1, kPings / 2, kPings / 2 and 2 * kPings. If the writer drops or doubles pings, several of these fail at once as unrelated lines, and I have to piece the counts back together. I'll compare a std::tuple of the four counts against a std::tuple of the expected values. gtest then prints both tuples in full, so one failure message shows whether only T lines are off or the R/L split is wrong. The count helper already returns a number per call, so building the tuple inline needs no new helper. I needn't keep the types aligned: kPings / 2 and 2 * kPings can differ in integer type from count's result, and the tuple comparison still compiles.

The status checks get the same treatment. I'll join mode and date from ui.statuses.back() with a space and compare that to "Play: " + s.PlaybackFileName + " 06-12-2026", so a mismatch shows the whole status line. I'll drop the direct EXPECT_EQ(s.SplitScreen, 1). The kept pictHiddenA().image() == splitLive comparison probably already proves the split view was rebuilt, and asserting the flag's exact value ties the test to an internal encoding. The GPS count, the "Closed at" ending, LongCaption and GpsSpeed checks stay as they are.